Pictures decoded through the sandboxed decoder come back without their embedded colour profile. The decoder process reads the file, but only the pixels reach the caller, so a PNG or TIFF tagged with an ICC profile is shown as if it were untagged. Callers of Decode should be able to ask for the profile and get it back with the pixels when it suits a 24-bit RGB copy and is at most 1 MB. Any other profile is left out and the result is empty, but the picture still decodes and the same decoder process keeps running.

Today `DecodeOnce` sends the write request, waits in `AwaitReply` and returns `kDecoded` as soon as a `kDone` reply arrives with a target. `AwaitReply` polls the socket in slices up to the deadline and calls `whileWaiting` between slices. When data is there it receives one `Reply` without blocking, closes any descriptor that came with it, checks the magic and records `cpuMillis_`. The exchange has no way to carry anything besides the pixels, which go through the memfd, so there is nowhere for a profile to travel.

I extend the protocol. A `kDone` reply states `profileBytes`, and the profile bytes follow on the socket as separate records of at most `kProfileChunk` bytes each. The decoder side sends them through `SendDone`. I keep the profile on the socket because it is small and bounded. Putting it into the pixel memfd would change what the target has to hold. Splitting it into chunks probably keeps each record within what `SendMessage`/`ReceiveMessage` and the socket buffer handle comfortably.

On the client, every chunk needs the same deadline-bounded, `whileWaiting`-aware wait as the reply. So I pull the poll loop out of `AwaitReply` into `AwaitMessage`, which returns true once data is readable. `AwaitReply` then becomes that wait plus the receive. A new `ReceiveProfile` loops over the chunks, calling `AwaitMessage` and a non-blocking `ReceiveMessage` for each one and closing any stray descriptor. This avoids a blocking receive for the profile, which would ignore the deadline and stop the UI callback from running.

Edge cases come next. If `profileBytes` exceeds `kMaxProfileBytes`, the decoder has broken its own promise, so I fail before allocating anything. A silent or failing chunk clears the profile and makes the decode `Fail()`. Otherwise the socket would be out of step for the next request. Whether `ReceiveMessage` rejects a short record still needs a look. Once the bytes are in, I keep only what `UsableRgbProfileLength` accepts and resize to that length, so a grey profile, a missing "acsp" signature or a header that claims more bytes than exist ends up empty. That is not an error, and the decoder keeps running. The profile must be drained even when the caller passes no vector. For that case I receive into a local `unwanted` vector, so the stream always stays in step.

`Decode` clears the output first, so an early refusal or a `kFailed` result leaves it empty rather than holding stale content. `ReceiveProfile` also clears the vector at its start and on failure, so the crash retry in `Decode` cannot leave half a profile behind. Beyond this file, the header gains the optional `profile` pointer (default null), which keeps existing callers unchanged, along with the new private declarations. `Reply` gains `profileBytes`, and the protocol header gains the two constants and the documentation of the new exchange. The decoder's `Serve` passes a profile vector and the bound into its decode routine and answers with `SendDone`. The definition of `UsableRgbProfileLength` also needs checking.

A test should decode PNG and TIFF fixtures carrying profiles of several kinds on one client: one well inside the bound, one exactly at it and one a byte over it. It should also cover a damaged compressed PNG profile, a grey profile, an unsigned profile, one longer than its data, and untagged files. Each case must decode the quarters correctly, return exactly the expected profile or an empty one, and keep the same decoder pid. A broken file must return `kFailed` and leave a prefilled vector empty.